Two faults show up in the playback measurement. First, after a Retry the progress bar runs wrong. Each start subtracts the four-channel allowance from the shared step count again, so the bar can overrun, or the run stops on a division by zero. Every start, a Retry's included, should give the same progress step. Second, for four-channel formats the operation-log record's first field carries a trailing colon. It should be the bare channel label (for example "A/V"). The HDLP groups keep their labels as they are ("Video:"). Downstream readers of the operation log depend on these fields.

PbMeasureMain works out the progress step from s.PbStepCount. When a four-channel format is selected through AdjSel (1,0), (2,5) or (3,6), it takes 4, 3 or 3 off that count, because such a format measures all its head kinds in one step. The subtraction writes straight back into the shared count. The first run is correct. A Retry runs the main again, probably without run control recounting in between, so the allowance comes off a second time. ProgressStep then grows too large, or the count reaches zero and Raise(err::DivisionByZero) fires, or the count goes negative. I will keep the adjustment in a local float that starts from s.PbStepCount and leave the shared value alone, so each start begins from run control's count. Recounting inside run control on Retry would also work. A local copy is smaller and keeps the reasoning about four-channel steps in the code that knows about them. The zero check still applies to the adjusted local value.

The log problem comes from logValues using one label for two jobs. fourChannelBlock passes ErrChLabel[0] + ":" so that the logger line reads nicely. That same string then becomes the first field of the DelimitedRecord, so the operation log gets "A/V:" where it should hold "A/V". The HDLP groups and the recording path pass "Video:", "Audio1:" and "Audio2:", and those records are meant to keep the colon. I will give logValues a separate recordLabel parameter. The header comment should say which field each label feeds. fourChannelBlock will pass the bare ErrChLabel[0] as the record label.

Every other caller has to change too. hdlpBlock and both loops in RecMeasure::recordAndMeasure will pass the same label twice, which leaves their output unchanged. The logger text and DspText still come from the display label alone, so the screen output of the four-channel formats stays the same. Only the record field changes.

Tests should cover both fixes. Run a playback programme with a four-channel format selected, Retry it, and check that ProgressStep is the same on both runs and that no division-by-zero error comes up. Also read back the operation log and check that a four-channel record starts with the bare channel label, with no colon. HDLP records should still start with "Video:", "Audio1:" and "Audio2:".